When screen masking is active, clearing the draw target goes to the wrong surface. The D3D9 backend now sends draws to the mask screen while masking, so render target 0 is the mask surface instead of the real graph or screen. A background-colour clear of the draw target, whether of a rect or the whole target, then wipes the mask screen and leaves the real target untouched. The clear should land on the real draw target, and masked drawing should carry on afterwards exactly as before.

Graphics_D3D9_ClearDrawTargetRect resolves the surface it means to clear, which is either the graph's draw surface or the screen surface. It then sets a whole-target viewport, clears colour, and clears depth if a depth buffer exists. Finally it restores the viewport to the draw area. It never binds that surface, though. It relies on render target 0 already being it. That held until Graphics_D3D9_ChangeDrawTarget started swapping in D3D9_MaskRedirectSurface whenever masking is on. Now D3D9_Clear hits the mask screen, which is wrong for a draw-target clear.

The fix is to ask D3D9_MaskRedirectSurface up front. If it returns a surface, I bind the real surface as render target 0 through the state cache, run both clears, and then bind the mask surface back before the viewport is restored. I could drop the redirect in ChangeDrawTarget instead, but that would break masked drawing. I could also tear masking down and set it up again around the clear, but that is heavier and would touch mask state that the clear has no business changing. Going through Graphics_D3D9_StateCache_SetRenderTarget keeps the cache consistent with the device.

There is a wrinkle with depth. ApplyDrawTargetDepthBuffer now keeps the default depth buffer while masking, and the depth clear here is gated on D3D9DeviceData.DepthBuffer. So while masking it probably clears whatever depth surface is bound, most likely the default one. That seems acceptable, but it is worth a look. A test should enable masking, clear a rect on a graph target, and check two things. The target pixels should take the background colour, and the mask screen should be unchanged. After the clear, render target 0 should be the mask surface again. Without masking, the clear should behave as it does today.